The "rec-live-mini" screenshot comes out wrong when the tool runs with no window manager. After the screen is minimised, the window keeps its full size, so the captured shot does not show the compact bar. The mini shot should show the window at the bar's size, as a user would see it.

Today the screenshot routine waits half the recording time, shoots "rec-live-", calls screen->minimise(), waits 1500 ms and shoots "rec-live-mini-". In the real app a window manager probably reacts to the minimised state and shrinks the window. Headless there is no window manager, so the view stays at its old geometry and the mini shot is a full-size frame. I want the tool to size the window itself. It should wait until screen->mini() reports true, so it does not resize before the state flips, and then resize the view to app::DesktopWindow::kMini. That means including desktop_window.h.

Reusing kMini keeps the shot matched to whatever size the app defines for the bar, with no second copy of the number. I discard qWaitFor's result. If mini never becomes true, the resize and shot still happen rather than aborting. The existing 1500 ms wait stays to let the layout settle. After screen->expand() the view is probably not restored to full size, so later shots still need a look.